The date text functions take a day, a month and a year as three separate integers, in day-month-year order, and parse into three separate output references. Every caller has to keep the three values in the right order. A swapped argument still compiles and turns into a wrong date without any warning. The library, the document wrappers, the tests and the date fuzz target should all pass and receive one whole date value, and compare dates as a whole. The fuzz target must keep checking exactly what it checks today.

FormatDate and ParseDate are moving to a single date value that holds year, month and day, and this fuzz target has to follow. Today it keeps three int32 fields and starts them at a kUnwritten sentinel, which is the minimum int32. When the order is unknown or FieldCount finds more than three fields, it requires that ParseDate fails and that all three fields are still kUnwritten. For an unknown order it also requires that FormatDate fails and leaves the string "untouched". After a successful parse it checks the fields with a local IsValidDate. It then formats the date, requires the text to fit in kMaxDateTextLength, and, unless the separator is '\0' or a digit, parses the text back and compares it field by field.

I keep every one of these checks and change only how the date is held. I build one constant date from three kUnwritten values and start the working date from it. The "nothing written" check then becomes a single equality with that constant, which depends on the date type being comparable with ==. The document tests already compare dates with EXPECT_EQ. The local IsValidDate takes the date and checks the same bounds as before: kFirstYear to kLastYear, month 1 to kMonths, and the day against GetMonthLength with month - 1. I could destructure the date into three locals and leave the rest as it is. That would keep the old three-integer shape I am trying to remove, so I don't do it.

The main risk is field order. The aggregate is year, month, day, the reverse of the old argument order. The unknown-order FormatDate probe has to be written as year 2000, month 1, day 1. With all three sentinels equal, the kUnwritten constant cannot be ordered wrongly. The round-trip target date only needs to be filled when ParseDate succeeds, because the comparison comes after that success is required. The library, the document wrappers and the tests change alongside this target.